A path argument with wildcards is taken as a literal name today. Commands that accept wildcards should treat such a path as a pattern, and should match it by bytes or by UTF-8 according to the console's path setting. Separately, the quiet option does nothing at the moment. With it set, the output stream should carry only the requested data, without the lines that describe how the run went.

Right now `before_opening` turns `a.path` into volume bytes through `path_argument` and never asks whether the text is a pattern. So for a command whose `wildcards` flag is set, a path like one containing a star is looked up as a literal name. The `Run` aggregate in `run_tarnwick` is also built with six members and has no slot for a pattern. I plan to check the path for wildcards first, using `has_wildcard` with the text mode taken from `con.utf8_paths()`. When it matches, I store `split_path_pattern` in a new optional field, `run.pattern`, which the `Run` initialiser sets to `std::nullopt`. The byte conversion still runs afterwards. That keeps the existing error path for a bad argument in place for patterns too. Deciding the mode here, and not inside each command, means every command that accepts wildcards agrees on what counts as a wildcard.

For quiet, the console now gains `set_quiet`, and I call it right after `verbose` is set so that everything said later already respects it. The `Run` struct and its consumers still need updating to read `pattern`. Tests should cover these cases: a wildcard path on a wildcard command, the same path on a command without wildcards, bytes versus UTF-8 mode, and quiet output dropping the image-kind and closing lines.